The grey captions on the activity heatmap card (the subtitle, the "less"/"more" legend labels and the month labels above the grid) are hard to read. The card's fill is shaded toward the text colour, so they lose contrast. They should stay readable on the card in both light and dark palettes.

Today the constructor colours subtitle_, less_ and more_ with insights::secondaryText, and HeatmapGrid::paintEvent does the same for its month labels. That helper just returns style::secondary(p), which is probably tuned for text sitting on the plain window. This text sits on the card, and cardBackground is a shade toward WindowText. A dimmed text colour on it therefore ends up too close to its background. I'll add an insights helper, secondaryTextOnCard. It dims WindowText against cardBackground(p) at 0.6, holds it to style::readableContrast, and uses Window as the fallback reference. Changing secondaryText itself would shift every caption that really does sit on the window, so a card-specific variant is the narrower fix.

The grid reads palette() on every paint, so it follows palette switches. The labels get their colour once in the constructor, so whether they update after a light-to-dark switch still needs a look. A test should check that the resulting colour meets readableContrast against cardBackground for both a light and a dark palette.